The print benchmark compares the driver against Ghostscript row by row, but only as timings and sizes. Nobody can see the pages either side produced, so when a row looks odd there is no way to check that both sides drew the same thing, or to open the driver's job in vexl-dump. I want an opt-in way, through a VEXL_BENCH_JOBS environment variable naming a folder, to have every row leave behind a one-page driver job and Ghostscript's output of the same page, named after the row. The raster image row should also carry a note explaining its band sizes.

Today RunPrintRow prints a short and a long job through the driver, then renders both with Ghostscript, interleaved, for each iteration. It keeps only the JobRun results for the Slope fits. The driver's spool file and Ghostscript's output are overwritten by the next run, and nothing preserves them. The rows compare speed on what should be the same page, and for the synthetic rows on what the note admits is not the same page. Without the pages themselves, that claim cannot be checked by eye.

The short job is the natural one to keep. Every row passes 1 as shortPages, so the file right after PrintThroughDriver(workload, counts.shortPages, raster) is exactly one page. I will copy machine::HostPath(u"C:\\standin\\spool\\job-1.bin") at that point, before the long job runs, because the long job probably writes to the same spool name. In the same way, I copy Machine().peerFolder / "out.bin" right after the short Ghostscript render. The driver copy becomes <row>.bin, which vexl-dump reads. The Ghostscript copy takes the device as its extension, <row>.pxlmono or <row>.pgmraw, so the file says what format it is.

To name the files, RunPrintRow needs a row name. state.name() would work but carries benchmark decorations such as the iteration count, which make poor file names. So I give RunPrintRow a plain row string, passed from each BM_ function, matching the function name without the BM_ prefix.

The feature must cost nothing when unused. A small KeptJobsFolder reads the variable with std::getenv and treats both unset and empty as off. KeepFile returns at once in that case. Otherwise it creates the folder and copies with overwrite_existing, so five iterations leave one file per row, not five. Both steps use an ignored error_code, because a failed copy should not fail a benchmark whose purpose is timing. The copies fall between runs, not inside PrintThroughDriver or RenderWithGhostscript, so they probably do not affect the measured seconds, though it is worth confirming where JobRun's clock starts and stops.

There are edge cases. The driver copy happens before the check that skips the row when a job fails, so a failed run may leave a stale or missing file. That is acceptable for a diagnostic aid. Rows without a peer continue before the Ghostscript copy, so they leave only the .bin. The RasterEmptyPage row still leaves both files, which is useful as a baseline.

While touching every row, I will pull the repeated "12-point, 60 distinct glyphs, same font both sides" note into a constant alongside kSyntheticNote. I will also give RasterImagePage a note that its band records are uncompressed 8-bit grey rows. That mirrors the note PrintImagePage already carries and explains its sizes against pgmraw. The header comment should describe the variable and file names, since that comment is where users will look. This is benchmark code, so the check is to run it with VEXL_BENCH_JOBS set and confirm that each row leaves its pair of files, that vexl-dump reads each .bin as one page, and that runs without the variable write nothing.